Several test suites each carry their own throwaway temp-folder class and their own whole-file read and write helpers. The copies behave slightly differently: different base folders, one checks for write errors while others don't, and some keep going with an empty path when the folder can't be made. Tests should share one temp-folder and file helper with a single, predictable behaviour, so a failure to set up the folder can never send writes to a wrong path.

In this helper header, `read_file` slurps a file through an ifstream, and `write_file` uses fopen/fwrite and reports failure. `TempDir` calls mkdtemp on a pattern built from `::testing::TempDir()`. If mkdtemp fails, `path_` is left empty, so `file("x")` becomes "/x" and a test would write at the filesystem root. The converter test, the frame-index test and the player test support each carry their own variant, built on `fs::temp_directory_path()` or TMPDIR. The converter one writes through an ofstream and ignores errors, and its `TempDir` uses `operator/` where this one has `file()`. I'm replacing all of them with the shared `orvane_test::TempDir` (throws if the folder can't be made, defaults to TMPDIR or /tmp) and the `orvane_test` file helpers. I'm not promoting this header's own copy, because a shared header needs a compiled implementation and a clear contract. Here I pull the names in with `using` declarations, so existing call sites in `sembra_test` keep compiling unchanged.

Other files also need work. The converter tests must switch from `dir / name` to `dir.file(name)` and from camelCase to `read_file`/`write_file`. The frame-index fixture should hold a `TempDir` member named "frame-index" instead of SetUp/TearDown. The build also has to link the new support sources. A test of the shared helpers should check that a folder which can't be created throws, that read-only contents are removed, and that `read_file` returns empty for a missing file.